Every property setter in the store classes is written out by hand in the same way. Each one compares the new value with the stored one, returns early if they are equal, assigns, emits the matching change signal, and sometimes recomputes derived state afterwards. FileCollectionStore has seven of these, and CloudStore and CaptureStore have many more. The copies already drift: some setters move the argument and some copy it. I want this compare-assign-emit step in one shared place. Each setter should then be a single readable statement, with exactly the same observable signals and derived-state updates as today.

Today each FileCollectionStore setter (setPolicy, setBatch, setBusy, setFailure, setBytesSent, setTransferring, setChecks) repeats the same steps. It checks equality against its member, returns if nothing changed, assigns (moving for optionals, QString and QList), and emits its own change signal. setPolicy, setBatch, setBusy and setChecks then also call updateDerived; the others do not. The repetition is the whole problem. It invites mistakes, and the copy-versus-move drift is real: CloudStore::setNotice and CaptureStore::setNotice assign `notice` by copy even though the argument is taken by value.

I'll add a small header, ChangeSignal.h, with a template helper. It takes the object, a reference to the member, the new value and a pointer to the signal. It compares, move-assigns, emits and returns whether anything changed. Returning a bool is what lets the setters that recompute derived state keep their shape as "if changed, updateDerived()". The setters that don't recompute simply ignore the return value. I prefer a free function over a macro because it keeps type checking and works on members of any type with operator==. I prefer it over a Q_PROPERTY-based or QObject base-class scheme because that would change how the classes are declared. Doing all three stores together keeps them consistent.

The edge cases are ordering and equality. The signal must still fire after the member is updated and before updateDerived, just as now. No signal and no updateDerived may happen when the value is equal. Comparing std::optional and QList through the helper has to use the same operator== as before. The helper's return must be usable but not mandatory, so no [[nodiscard]] for now. setCheck, which sits below the shown setters, probably goes through setChecks and needs a look. Tests should check three things for a representative setter of each kind. Setting an equal value emits nothing. Setting a new value emits exactly once with the member already updated. updateDerived-dependent properties refresh only in the setters that did so before.